The canvas test for text drawn over the bitmap's edge only checks that drawing a glyph cell partly off the bitmap does not crash. It does not check what actually gets painted. I want a test that proves such a cell is clipped correctly. The visible part should match what an unclipped draw would paint there, and nothing should wrap into the next row or past the last row.

Today the `TextOutPaintsCellThenGlyph` test ends with a bare `textOut(25, 15, "9")` on a bitmap whose comment calls the cell "clipped, not a fault". That catches a crash and nothing else. If the clipping code computed a row stride wrongly, or let the x overflow spill into the following row, the test would still pass. I'm moving that case into its own test, `TextOverTheEdgeIsClipped`. It draws the same white "9" at (25,15) twice, once on a blue 30×20 bitmap and once on a 60×40 one. Then it compares every pixel of the small bitmap with the same coordinate on the large one. The large bitmap serves as the reference because there the cell fits with room to spare, so it is painted without any clipping. This follows the approach the nearby line-clipping test already uses, "paint inside exactly what the plain unclipped" version paints.

Matching the reference alone does not prove anything was drawn, since an empty corner would match an equally empty reference. So I also count the pixels that are not blue and expect 25, the 5×5 visible corner. The cell paints its own background, so every visible pixel of it changes. Any wrap-around would either add stray non-blue pixels or break the comparison, and the first failing pixel is reported with its coordinates.